The number of message rows is a hand-written constant (9) that sits apart from the list of message rows it must match. If someone adds a message and forgets the constant, the table has the wrong size. The row count should follow the row list by itself.

Right now `MsgLanguages`, `MsgRows = 9` and `TMsgTable` come before `enum MsgRow`, and nothing links the literal to the enumerators. The table is sized `MsgRows * MsgLanguages`, and entry `2 * row + lang` is assumed to exist for every row up to `msgChecksumFailed`. So if a row is added to the enum without raising the 9, `FillMsgTable` and the lookups run past the end of the table. A `static_assert` tying 9 to `msgChecksumFailed + 1` would catch that, but the number would still need editing by hand. I prefer a closing `MsgRows` enumerator, which always equals the number of real rows as long as it stays last. `MsgLanguages` and `TMsgTable` then have to move below the enum. A comment should mark the sentinel as the count and not a message.

Tests should stop hard-coding sample strings. They should walk every row from 0 to `MsgRows` in both languages and compare each entry against the reference list. That way a new row without its texts fails at once.